Two things about the delta marker on spectral views need fixing. When the display unit changes (for example from dBuV to dBm), the marker's level and the delta read-out should follow, even when the marked point sits outside the zoom window and is not drawn. And when many points share one pixel column, a click should mark the same point the hover read-out shows, which is the strongest one (the spike), not its weaker neighbour. Both must hold on plain spectra and on the Compare Spectral node. Otherwise the marker shows a stale level, or a point the user never saw.

The delta marker keeps its level in the scan as m_DeltaMarkerAmplitude, in the unit the display shows. A click on point 3 at 30 dBuV leaves 30 there. When spectralDisplay.m_modeA changes to dBm and the view refreshes, that stored level has to become about -77 dBm. Both the delta box and the delta read-out are built from it. I suspect the reconversion only reaches the points being drawn. With a zoom window of points 5 to 10, point 3 falls outside it, so its level probably stays in dBuV and every delta computed from it is wrong. The conversion should work from the scan's stored tenths for the marked frequency, not from whatever the draw set happens to hold.

The second problem is resolution. With 2,251 points over roughly 700 pixels, three or four points land in each column. Hovering already reads out the strongest point of the column, and the click test pins the read-out to the peak before it clicks. The click path probably resolves to the first point whose x matches, so it marks a weak neighbour. I want both paths to share one rule for the column's strongest point, so that read-out and marker can't drift apart again. Inventing a second rule for clicks would just move the disagreement somewhere else.

For the tests I need data that makes this visible. Levels of zero with a 32760-tenth spike at every second point make a column whose first point is a zero and whose strongest is a spike. A helper walks the main trace's m_Positions and finds a column that starts on a non-spike and has a stronger point right after it. It returns the client x, corrected for the horizontal scroll bar, and the spike's draw index. It returns false if no column holds more than one point, so a change in plot width fails the test loudly instead of passing by accident. These helpers belong in the shared spectral fixture, because the spatial and overlay views need the same checks.

The first test runs twice, once with point 3 drawn and once zoomed away. Each pass asserts that GetFirstVisible is 0 or 5, that the stored amplitude is near -77, and that the delta box reads "-77.00 dBm". It then hovers point 8, offset by the first visible index, and expects a delta read-out of "-10.00 dBm". That value is 20 minus 30 dBuV, so it also checks that the read-out uses the converted marker level. I put a SCOPED_TRACE on each pass so a failure names the case.

The click test checks three things. Hover reports the spike's index. A click then sets m_DeltaMarkerActive, and it sets the marker frequency to the spike's exact frequency from m_Frequencies. The amplitude must be 3276, the spike itself.

The comparison node draws through its own tab strip and its own shown scan, so it needs its own fixture. That fixture opens kTypeSpectralComparisonNode, builds the three tabs, and feeds the reference and the test scans through SetComparedScan with a 100 to 200 MHz span. It also enables SetClickSetsDelta. On the Test View tab, a spiky test scan against a flat reference must put the marker on the spike in GetShownScanData. The spatial and overlay views get the same check alongside this one.